When `hyxinfo acpi` or `hyxinfo smbios` gets bad arguments, it exits with the usage status and gives no reason. Examples are `-o` with no file, a signature that isn't four characters, an instance that isn't a number, or an unknown word after `smbios`. Each mistake should instead get a short message saying what was wrong, with the offending argument echoed back. Both commands should also describe their accepted forms and the shape of their JSON output so help can list them. Their JSON output should go wherever the rest of the tool's output is directed, not always to stdout.

Right now RunAcpi folds every argument problem into one condition. It returns kUsage if TakeOutputFile fails, if the count is below one or above two, if the signature's strlen isn't 4, or if a second argument fails ParseUnsigned. RunSmbios does the same when TakeOutputFile fails, when there is more than one argument, or when that argument isn't "raw". The user gets the usage exit code and has to guess which rule they broke. The JSON branches also build `JsonWriter json(stdout)` directly, in PrintSummary, in RunAcpi and in both JSON paths of RunSmbios. Output can't be redirected from one place.

The other commands are moving to a common shape: UsageError with a specific message, Shown to quote the user's argument, and cli::WrongCount for arity errors. Each command also declares a table of Form entries registered through MakeCommand. I want acpi and smbios to match that rather than invent their own stderr prints, like the old fprintf in the vm command. One helper keeps the wording and exit status consistent across commands.

So I split the compound conditions and check them in order. First, a TakeOutputFile failure means "-o needs a FILE". Next comes the count check through cli::WrongCount: at most 2 with a hint naming the table's signature SIG for acpi, and at most 1 with no hint for smbios. Then come the content checks. A signature whose length isn't 4 gets "SIG is four characters, such as APIC" plus the shown value. An INSTANCE that fails ParseUnsigned gets "INSTANCE is a number from 0". For smbios, any single argument other than "raw" becomes "no action" plus the shown word. The order matters. The count is checked before the content, so `smbios raw extra` reports the count and not the action. `acpi` with nothing reports the count instead of reading argv[0]. Checking the count first also keeps argv[0] from being touched when argc is 0.

For output, I replace `stdout` with Out() in every JsonWriter here. Out() is probably the tool's central output stream, set up once by the shared command code. I'm only moving the JSON writers in this file. Whether the plain-text printing paths should follow the same stream still needs a look, since other commands keep using printf for text.

Next I declare the forms. acpi has no action word, so both of its forms have a null action: "SIG [INSTANCE]" for the hex dump and "SIG [INSTANCE] -o FILE" for writing the bytes. smbios has three forms. The bare one gives the summary, "-o FILE" writes the raw block, and the "raw" action gives a hex dump. Each form's JSON description has to match the fields the code writes. For acpi that is signature, instance, length, and then either bytes or file. The smbios summary has length, nullable bios and system objects, and a processors array. The -o and raw variants carry length with file or bytes. Then I export kAcpiCommand and kSmbiosCommand. The central command list probably needs to pick them up in place of any older dispatch entries for these names, and I'll have to check that.

Tests should pin down the exit status and message for each bad input: missing -o argument, too many arguments, a three-character signature, a non-numeric instance, and `smbios foo`. Each message should show the offending text. The tests should also check that JSON output lands wherever Out() is pointed rather than on stdout. And they should check that the JSON keys the commands actually emit agree with the help text in the form tables.